A printed or previewed grid does not always show what the screen shows. A heading too long for its column is simply cut off at the column edge, often mid-character, while on screen it ends in "...". The text also starts hard against the cell's left rule instead of keeping the room the screen keeps. Printed cells and headings should match the screen: a value that fits whole on screen should print whole, and a heading that does not fit should end in "...". This should hold both in the preview, at screen resolution, and on a 600 dpi printer.

Right now `GridPrintout::DrawHeading` draws the whole title with `TextOut` at `clipped.left` and relies on the clip rectangle to stop it at the column edge. An over-long heading therefore loses its tail with no ellipsis, and its first glyph sits on the rule drawn along the cell's left edge. Cell values are probably laid out the same way in `DrawColumnCells`, and I need to check that. The screen, by contrast, keeps a gap in each cell and fits its text to what is left. That is the mismatch.

I don't want to write a second ellipsis routine in the printout, or switch to `DrawText` with an end-ellipsis flag. Either could cut at a different place than the screen does. Instead I'll reuse the screen's own fitting, `FitText`, and the gap from `CellTextGap`, computed at the printer's resolution (`dpi.PrinterX`), so a column keeps the same proportional room. I'll keep the gap and an inset in the `PageFrame`. The inset clears the rule and is the larger of half the dotted pen width and half `RuleWidth`, but never more than half the gap. That way a wide rule at high dpi cannot push text past its own room. The dotted pen's width of 4 becomes a named constant so the inset and the pen agree. Both the heading and the cell text are then fitted to the clipped width minus the gap and drawn at `left + inset`.

The edge cases are rounding and headings that already fit. At 600 dpi the printer font's widths do not scale exactly from 96 dpi, so a value that just fits on screen could come out a pixel too wide and get an ellipsis on paper. I'll allow a couple of pixels of slack in the test rather than pretend the scaling is exact. A short heading must come back from `FitText` unchanged, with no "..." added.

The new test in this file pins this down. It builds a 3-row, 2-column printed grid and fills column 1 with "-0.01250". It measures that value in the grid's cell font and sets the default column width to that width plus `CellTextGap(96)` plus 2, then rebuilds the columns. It first asserts that the screen's `PaintCells` draws the value whole three times, so the premise holds. Then, for both 96 and 600 dpi on an 8×10 inch page, it asserts that `Paginate` gives one page and that `PrintPage` draws the value three times. It also checks that the long heading starting with 'A' is shorter than the original and ends in "...", and that "Head" appears once, whole. The test needs `FittedText.h` for `CellTextGap` and `<algorithm>` for `std::count` and `std::find_if`.

Beyond this file, the host-level preview test should compare printed cell ink with the screen's ink inside each cell's rules. The printout constructor's selection handling is being reworked in the same pass, and I'll keep that separate from the fitting work.